The result, chart, CSV, HTML and Excel save commands each repeat the same ask-for-a-file, write, remember-the-folder sequence. Only two of them share a helper, and that helper also checks for a finished run. I want one shared path so every save behaves the same and stays in step.

Right now SaveResult, SaveChart and SaveResultHtml each call prompts_.AskSaveFile with state_.Paths.SaveFolder, call their own ...To writer, and update SaveFolder only when a name was given and the write succeeded. CSV and Xlsx go through SaveLastRun, which does the same steps but first returns when lastRun_ holds std::monostate. That guard is why the result and chart saves can't use it. The result save can't reuse it anyway because it needs to know about success so it can clear state_.Cnf.ResultUnsaved.

I'll pull out only the shared steps into a private helper that takes the SaveKind and a member-function pointer and returns whether the save happened. Each caller keeps its own precondition: a finished run for CSV, HTML and Xlsx, chart_->HasChart() for the chart, none for the result. SaveResult clears ResultUnsaved on true. SaveLastRun goes away, and so does its public declaration. A test should check that a cancelled dialog or a failed write leaves SaveFolder and ResultUnsaved unchanged, and that a successful save updates both.